The table-driven tests are laid out inconsistently. Some case tables put one entry per line, some are hand-packed, and clang-format can rewrap any of them on its next pass. The PtyIndexFromFdinfo cases should follow the same style as the other suites: packed compactly, fenced off from the formatter, and testing exactly what they test today.

Right now the fdinfo cases in the HeldPorts test are written one pair per line with a trailing comma. That trailing comma is what makes clang-format keep the one-per-line shape. The sibling suites (port numbers, decimal text, setting parses, the unusual device state) are being packed into a few dense lines and wrapped in clang-format off/on markers. Those markers stop the formatter from undoing the layout. I want this table to match, so the nine cases read as one block and the layout stays fixed.

The content itself must not move. I keep every pair and its expected index as is: the full fdinfo with index 3, "tty-index:\t12" with no newline, the space-separated 0, and the -1 rejections (missing key, empty value, trailing "x", negative, the "xtty-index" prefix, the 20-digit overflow). Dropping the trailing comma and putting the closing brace on the last row is harmless. The loop, with its message of text on failure, stays the same. The checks that matter are that it still compiles as a const std::pair<const char*, int> array and runs all nine cases, and that the pair of comment markers is balanced so formatting of the rest of the file is unaffected.